The calibration report CSV records one reading per step, but nothing says where it came from or when it was taken. Readings can now come from a driven instrument as well as from the operator's keyboard, so an auditor reading the report cannot tell the two apart, see the instrument's raw reply, or match a value to a moment in time. Each row should carry, for each of the step's readings, its raw reply, its UTC time and its source. The test of the written report must pin down this layout.

The test that checks the report byte for byte hard-codes the header, which currently ends at ambient_origin, and two rows ending in "stated". It passes the CSV through withoutTimes, which rewrites each row's stable_at, settle_s and count fields to T, S and N so the comparison does not depend on wall time. The report now grows columns for each reading: reading_raw_1 to _3, reading_utc_1 to _3 and reading_source_1 to _3. This run takes three readings per step, all typed. Typed readings probably have no raw reply, so those cells come out empty, and the source reads "typed".

The UTC stamps are a new source of nondeterminism, and the existing row regex does not reach them. Rather than widening that regex, which is built around fixed column positions, I'll add a second pass per line. It replaces any comma followed by a millisecond ISO-8601 UTC stamp (date, T, time, three-digit fraction, Z) with ",U". The leading comma keeps the pattern from matching anywhere but the start of a field. Because the pattern is independent of position, it also works however many readings a step has. The expected rows then read ",,,,U,U,U,typed,typed,typed". The regex can be a function-local static so it is compiled once.

The test should pin down the exact new header, the empty raw cells for typed readings, the masked timestamps and the literal "typed" source. Together these fix the column order. A driver-fed run would put raw replies in the report and deserves its own check, but this test stays with typed input. I still need to confirm that the writer stamps times in exactly that format.